Today a handle opened for writing does not always take the run lock when it opens. When no other file of this run is open for writing, it reads without the lock and takes the lock only at its first change. If another run changed the file in the meantime, that write is refused with access denied and a line on standard error. This logic is hard to reason about and fails the user's program instead of waiting. Every file opened for writing should hold the run lock from open to close, and opening a free file should stay cheap.

Right now `FileLocks` keeps a map from `FileKey` (device and inode) to a handle count. `Lock` needs the descriptor's stat up front (`seen`) so it can build the key and look it up. There is also a separate path for handles that read unlocked. `HostFile` records every unlocked read in `read_`, up to `kReadUnlockedLimit` bytes. `LockBeforeChange` then calls `LockRead` and `ReadsStillTrue` compares the recorded bytes and length against the file under the lock. On a mismatch it sets `changed_elsewhere_`, prints "another run changed … since this one read it: left as it is", and fails the write with `kAccessDenied`. `Entry()` also takes the lock just so the time stamp is read under it. That is a lot of machinery, and its only outcome is refusing a write that waiting at open would have made unnecessary.

My plan is to take the lock at open, always. The deferral existed so that the common case, a single file open for writing that nobody else holds, avoided an extra stat. I keep that saving another way. `Lock` gets `seen` as a pointer. When the caller finds `None()` true, it passes null, and `Lock` calls `WaitForRunLock` first. If the lock was granted without waiting, no other run is changing the file, so I record the lock with no key and return. The key matters only when a second file is opened for writing in this run and must be matched against held ones. So each held entry keeps its descriptor and an optional key, and the loop fills a missing key by `fstat` on that descriptor when it first compares. If that `fstat` fails, the entry is skipped.

Because a key may be absent, keying the map by `FileKey` no longer works. I switch to a `LockId` handed out by a counter, mapped to a `Held` record of descriptor, optional key and handle count. `Relocked` now takes the old id, the replacement's descriptor and key, and returns a fresh id. `Unlocked` takes an id. The `FileHost` interface changes to match, and `LockRead`, `ClosedUnlocked` and `kReadUnlockedLimit` go away. In `HostFile`, `LockBeforeChange`, `ReadsStillTrue`, the `read_` bookkeeping, the `read_at_`-style fields and the call in `Entry()` all go, along with includes that no longer have users. The header comment on `FileLocks` should say plainly that a file opened for writing holds its lock until closed. The drive's open path still needs a look, to pass null exactly when `None()` holds and the stat otherwise.

There are edge cases on the null-stat path. If the lock was free but another run replaced the file between our open and our lock, we hold a file without a name. I rely on every change checking the name first, which `OwnInode` in `Write` probably does, so nothing reaches the file twice under its name. After a wait I `fstat`. A regular file with links is kept with its key. A non-regular one is closed and fails with `ENOENT`. A regular file with no links was replaced, so I close it, call `reopen`, and fall into the existing retry loop, where the first try stats the new descriptor itself because `seen` is null.

With a non-null `seen`, the loop behaves as before, capped at 100 tries. The difference is that a match against a held entry bumps that entry's `handles` and returns its id in `lock`. A fresh lock is recorded through `Keep`, which assumes the mutex is held. `Relocked` calls `Unlocked` before taking the mutex again, so it never locks it twice.

Tests should pin down these cases. A writer blocked by another run waits, then reads what that run's repair left, and `waited` is set. Two handles on one file in this run share one lock, and `None()` is true only after both close. A first lock taken without a key is still matched, via its descriptor, when the same file is opened again. A file that is not regular after the wait yields `ENOENT`. A `Relocked` followed by `Unlocked` leaves nothing held. Writes no longer come back access denied because of a change made by another run.